When the far end hangs up partway through sending a string of RFC 4733 (telephone-event) DTMF digits, the remaining digits keep being queued as if the call were still up. Sending should stop and fail with a "not connected" error, the same way an INFO would.

Right now sendEvents checks only once, before the loop. Under a LibreLock it reads whether call exists and whether call->audio().eventsAccepted() holds. After that it queues every digit on mediaPort without looking at the call again. If a BYE arrives mid-string, the later digits still go into queueEvent and nothing fails. My fix is to move the check inside the loop. For each digit I take the lock, record whether the call is still isActive(), and record whether events are accepted. If the call is not active I go through checkLibre(ENOTCONN), so the error reads like the INFO path. I deliberately do this before the "nicht angenommen" failure, so an ended call is not reported as refused events.

Keeping the lock scoped to each check means the queueing and pacing stay outside the lock, the same as before. A test should place a call to a peer that sends BYE partway through the digits, for example "1234567890" with 100 ms tones and gaps. It should then expect a failure starting "DTMF konnte nicht gesendet werden: " and expect isConnected() to be false afterwards. I probably need to check that sendDigits wraps this error with that prefix.